Exporting video spends time rebuilding the pixel-format converter for every frame. This happens because libswscale's cached-context call remakes some scalers, such as those between packed RGB byte orders, on each call, even when nothing about the conversion has changed. The converter should be built once and reused until the sizes, formats or flags change, so per-frame conversion stays cheap.

Today each caller keeps a unique_ptr with ScalerFreer and passes the released pointer to sws_getCachedContext on every frame. The picture converter in the writer and the reader's ReadFrame both work this way. For some conversions, apparently those between packed RGB byte orders, that function rebuilds the context every time instead of returning it, so per-frame setup cost comes back. I am adding a small Scaler class to this shared header. It remembers the seven parameters (source width, height and format, destination width, height and format, and the flags) as an int array. It calls sws_getContext only when there is no context yet or the key differs. It returns null when libswscale cannot make one, so callers still report failure as before. I am not relying on sws_getCachedContext's own comparison, because that comparison is exactly what fails for these formats.

An edge case: if creation fails, the key is still stored while the context is null. The next call with the same key therefore tries again instead of returning a stale null. The array needs the new array include. The PictureConverter switches to this class, and the reader probably goes through a converter built on it. A test should check that repeated conversions with identical parameters reuse the same context pointer, and that changing any one parameter, including the flags, produces a fresh one.